The band that drives every frequency-table lookup is one process-wide value, set by a radio read or an archive load, and nothing ties it to the radio it came from. Anything that reads a record (point frequencies, the Tx/Rx point mappers) silently uses whatever band was set last. The band should belong to the radio record, start at the default band, and survive clearing the record. The alignment-type definitions should also be usable by the tuning code without pulling in the whole softpot-layout header, while existing includes keep working.

Right now this header declares currentBand, setCurrentBand and currentBandInfo: one band for the whole process, 6 until a read or archive load changes it. radioRecord has setBand and pointFrequency, but pointFrequency adds the base of currentBand, not a band the record owns. pointOfOffset in the mapper code reads currentBandInfo(), and txPowerMapper::assignFrequency builds its test channel from currentBand(). A record therefore means nothing without the global beside it. Two records, or a test that sets up a band and then checks another record, interfere with each other through hidden state.

My plan is to give radioRecord a band_ member that starts at kDefaultBand, with band() and bandInfo() accessors. The global trio is replaced by a free bandInfo(band) that maps any band to its table row. A band outside the table still gets the row with no points, as the existing comment promises. pointFrequency then uses the record's own band. pointOfOffset takes a BandInfo explicitly, and the mappers pass record.bandInfo() and record.band(), since they already receive the record. I considered keeping the global and only handing it to callers, or storing the band in a grid cell. The first keeps the coupling. The second would mix a bookkeeping value into cells that are written to the radio. A plain member is clearer.

One behaviour needs care: clearing the record must not reset band_. The radio on the bench has not changed its band just because the record was emptied, and I'll say so at the accessor. I need to check the clear routine and setBand in the implementation. setBand probably still writes its layout cell and must now also store band_. I also need to find every other caller of the old globals, including the archive loader and the read path, and move them to the record. The default has to be the same value the old global started at, so kDefaultBand must match that.

Separately, PointGroup, AlignmentFamily, AlignmentType, AlignmentTypeInfo, the kAlignmentTypes table, alignmentType() and blockOffset move into a header of their own under data, which this header includes. The new alignment session and the reworked alignment screen then depend on the type rows directly instead of on the codeplug grid. softpotCell and pointCell stay here because they return Cell, a layout concept. pointCell takes PointGroup, so the include has to come before it, which is why it sits at the top. kDefaultBand probably fits in the new header too, next to what the record now needs. That is a judgement call to settle while moving things.

The screen code changes too. It stops holding its own link logic and row state and becomes a view of a session. That is mostly in other files, but it is why the type table has to be reachable without this header's grid. Everything that included this header for the types keeps compiling through the include.

Tests should pin down several things. A fresh record reports the default band. setBand changes band() and bandInfo() on that record only, and a second record stays at the default. Clearing a record keeps its band. pointFrequency follows the record's band. bandInfo of a band outside the table yields a row with no points, so anyPointPresent is false. pointOfOffset finds a point in the BandInfo it is given and nothing from any hidden state. The kAlignmentTypes rows and blockOffset results must be unchanged after the move, for example a KTD type returning firstOffset at every point.